The crash suite starts the server against the store's owner account. In production the server runs as the service role that `--init` creates, and the owner account only prepares the store. On the PostgreSQL store this means the crash test never exercises the privileges the server really has. A missing grant or a permission failure that shows up only after a kill-and-restart would go unnoticed. I want the suite to run the server under the same service role it uses in production. SQLite has no roles, so it should behave as it does today. The suite's startup line should also say which connection the server is using.

Today `prepareStore` builds a single connection string, `m_url`. For SQLite it is "sqlite:" plus the store path. For PostgreSQL it is built from the cluster config's user, database name, host and port. That same `m_url` is handed both to the administer calls (`--init`, `--generate`) and to the server process in `startServer` through `--db`. So the server connects as `m_config.user`, the cluster owner who created the "crash" database. That account probably owns every object in the store, so no permission check ever bites. That is the gap: the suite proves crash recovery for a more privileged account than production uses.

I'll keep `m_url` for administration, because the owner still has to prepare the store. I'll add a second string, `m_serviceUrl`, that only the server uses. I could switch `m_url` to the service role and give `administer` its own string instead. But `--init` presumably has to run as the owner in order to create the role at all, and the other administer calls probably read `m_url` too, so I'd rather leave that path alone. For PostgreSQL I'll keep the template in one local string and fill it twice: once with `m_config.user` and once with `tavro_service`, the role name `--init` creates. The database name, host and port stay the same. I should confirm that `--init` really creates exactly that role name and grants it login. The service URL carries no password, just as the owner URL has none, so the cluster's authentication setup for host/port connections needs to let that role in.

SQLite has no role concept, so both strings are the same path there; I assign them together. `startServer` is the only place that switches to the service URL. Anything that checks the store afterwards, probably in `round` or the verification steps, keeps using `m_url`. That's fine because it reads as the owner. The startup `say` line gains a sixth placeholder that prints `m_serviceUrl`, so a log reader can see which identity the server ran under.

The test that matters is the crash suite itself on the PostgreSQL store. The server has to start, serve the load clients and survive every kill round while connected as tavro_service. If any table, sequence or function lacks a grant, the failure should surface as a server error in server.log and a failed round. On SQLite the run should be unchanged apart from the longer startup line.